Patchwork leaves blank rows at the bottom of its output when the tiles do not reach that far. Today the only way to learn how many whole rows stay blank is to draw the picture and scan it. A cheap answer from just the width, height and tile size is wanted, so callers can plan around the blank band, and it must agree exactly with what the drawing produces for every size and tile, including odd and out-of-range tiles. While touching this test file, tidy its include order and one cramped line.

Right now the patchwork tests check the drawn picture directly. The hundred-square test counts undrawn pixels per row and expects the last rows to hold partial triangles, but nothing states how many rows at the bottom are wholly blank. I want a function, patchworkWhiteRows(width, height, tile), that returns that count arithmetically. It has to be tested against makePatchwork itself, not against a second hand-written formula.

I pin it with a few worked cases first. A 240x320 picture with tile 20 should leave rows 240 through 319 blank, which is 80. A 100x100 square should give 0: its last rows are only partly drawn, and a partly drawn row does not count. A 9x5 picture with tile 20 gets no tile row at all, so all 5 rows are white. That last case matters because it means the answer can equal the full height.

Fixed cases miss awkward sizes, so I add a seeded std::mt19937 sweep of 200 cases. Width runs from 1 to 40, height from 1 to 90, and tile from -2 to 22. Tiles of zero or less are included on purpose. I do not assume what makePatchwork does with them; the test just demands that the count agrees with the drawing. Each case draws a uniform image of Pixel{1,2,3,4}, which should differ from kBlankPixel. It then walks up from the bottom row, counting rows where every pixel is kBlankPixel and stopping at the first row with a drawn pixel. If every row is blank, the count reaches the height. I use ASSERT_EQ so one failure stops the sweep. A SCOPED_TRACE names the size and tile so a failing case can be reproduced.

The function itself has to live beside makePatchwork and be declared in its header. That header probably reaches this test through the reference header or the helpers, which still needs checking. In the same file I also put the reference include after the helpers so the includes are sorted. I split the one-line `Failure why; why.reason = ...` onto two lines. Neither tidy-up changes behaviour.